Every change to the job queue reaches listeners as the same bare "something changed" signal, so progress ticks cannot be told apart from real list changes. The batch progress line must keep working once the running job's percentage may be unknown.

Right now BatchProgress subscribes to the queue with a callback that takes nothing and calls changed(). While a job runs, changed() rewrites the line with the runner's job and run percentages. The queue is being changed to pass each subscriber a JobListChange saying what kind of change happened: updated, progressed, selected or run job file. The other subscribers can then act on the kind. For example, the queue keeper can skip Progressed changes, because a percentage tick should not cause a write. Also, RunProgress::jobPercent becomes optional, probably because a running job may not yet report a percentage, so building the string straight from it no longer compiles.

BatchProgress wants every change, progress most of all, so I only widen its lambda to take the const JobListChange& and ignore it. I do not filter on the kind here. For the percentage I use value_or(0), so an unknown value prints as 0% and the line keeps its fixed "progress: job N: X%, run Y%" shape. Printing a placeholder instead would change that format. The run percent is untouched. A test should check that a running job without a percentage prints 0%, and that progress notifications still redraw the line.